Loading a picture from a path that is a folder, or some other non-regular file, relies on the read failing, and that varies by platform. A huge file is read whole into memory before any size check. Both cases should fail quickly with an error that names the path.

Today `readPictureFile` opens the path and appends 64 KiB chunks to a vector until a short read. It then trusts `ferror` to catch a folder that "opens but does not read". Whether a directory opens and then errors depends on the platform. A pipe or device could block or stream without end. An oversized file is buffered in full before the decoders get to check `kMaxPictureSide` and `kMaxPicturePixels`. I will `fstat` the handle already opened, not the path, so the check applies to what is actually read, and require `S_ISREG`. I will reject anything above a new `kMaxPictureFileBytes` of 1 GiB. That bound comes from the pixel limit: an uncompressed 32-bit picture at that limit is 800 MB. With the size known, I can allocate once and do a single `fread`. I then resize to the count read, in case the file shrank meanwhile.

The test adds a folder whose name ends in `.bmp`. The extension then picks a real decoder and the path reaches the reader, and the test expects a failure that names the path. A file over 1 GiB is too costly to create in a test, so that branch probably stays untested.